A settings file can now ask for the de-identified copy, and the command line can override that choice with a full-identity option or with its own study code, age, sex and date-shift choices. The batch settings hash ignores those overrides, so runs that produce different identities look alike. It should tell them apart.

SettingsHash adds an identity line only in its existing branch, the one that writes "deidentify=" with the study code and the age, sex and shift choices. Otherwise it adds nothing. The settings file itself is hashed earlier, so a copy requested by Identity=1 is covered. What is missed is what the command line now layers over that file. --full-identity turns the copy off, and --study-code, --keep-age, --keep-sex or --shift-date change a copy the file chose. Because none of these reach the hash, two runs with different outputs share a digest, and anything keyed on it would treat them as the same.

I add a second branch that runs when any of those options is set without --deidentify. Its line starts with "full-identity" or "identity=", never "deidentify=", so an override on the file's copy cannot collide with a copy asked for on the command line. --full-identity excludes the copy options, so its line should carry nothing after the prefix. With no identity options given, no line is added and existing digests stay the same. Tests should pin that last case, and show that --full-identity and each copy option change the digest.